When a Kalvoro test module was built with a sanitizer, the kind shown for that module is the plain kind name. Nothing tells the user that the module needs sanitizer runtimes, so a sanitized build and an ordinary one look the same in the listing. The kind shown for such a module should also name its sanitizers, for example the kind followed by the sanitizer names in parentheses. That way users can see why the module is handled differently. Modules that are not Kalvoro modules, or that carry no sanitizer, should keep the name they have now.

TKindLister::List picks the ITestKind for a module's load path, stores it in FKinds, and hands the module to the Kalvoro lister or to the kind itself. KindName returns Kind->Name(), or the stored FUnknown text when no kind matched. Nothing about sanitizers is recorded here. The host lister is starting to work out a host runtime per path with HostRuntimeFor, so the sanitizer facts already come from the shared Sanitizer header.

I plan to keep a per-module map, FSanitizers, holding a display string. I fill it in List only when the kind is FKalvoro and SanitizerNeeds(Path).Sanitizers is nonzero, using SanitizerNames(Sanitizers, true). What that true argument selects still needs a look. I could ask the host lister for its runtime instead, but this class does not necessarily sit on top of the host lister. Also, Runtime there falls back to recomputing when the module is unlisted. Working from the path keeps this self-contained. I compute the string once at listing time rather than on every KindName call, so the name does not move if the file changes before a relist.

The entry has to be cleared wherever FKinds and FUnknown are: at the start of List, so a relist of an unsanitized build drops the stale suffix, and in Forget. KindName then appends " (" + names + ")" only when an entry exists. Tests should pin down several cases. A sanitized Kalvoro module shows the suffix, and an unsanitized one shows the bare name. A non-Kalvoro kind never gets a suffix. After Forget or a clean relist, the suffix is gone.